The GIF writer reports failures in several different ways. A wrong image type goes through `Warn`. A missing encoder buffer shows its own message. File errors are caught and shown in two separate places. Bad dimensions fail silently. Failures from the plane-row stream are shown by the stream itself.

Because of this, one failed save can produce zero, one or more dialogs. A user pressing Esc cannot be reliably told apart from an error.

The GIF writer should report each failed save exactly once, in the same way the other format writers are moving to. A cancelled save should not be shown as an error.

Today `WriteHeader` checks the colour mode and channel count. On a mismatch it calls `Warn(kMsgImageType)` and returns 0. A zero or oversized width or height returns 0 with no message at all. It then writes the header, screen descriptor, colour table, separator and image descriptor inside a try block that catches `CFileException` and calls `ShowFileError`.

`WriteFile` calls `WriteHeader`, then wraps `iEncodeGIF_LZW`, the trailer write and the flush in a second try/catch of the same kind. `iEncodeGIF_LZW` shows `kMsgNoBuffer` itself when the encoder cannot be allocated. It opens a `CPlaneRowStream` that reports its own failures, and it turns every problem into a bare 0. So reporting is spread across three functions and the stream, and the caller cannot tell a cancel from a failure.

I want the GIF writer to follow the pattern the BMP and WandB writers are adopting. Each public entry point creates a `COperation` of kind `kWrite` and runs a lambda that returns a `CStatus`. The operation then owns catching file exceptions, showing the single message, and converting back to the int result. The public `int` signatures of `WriteHeader` and `WriteFile` stay as they are. The body of `WriteHeader` moves into a new `WriteBlocks` that returns `CStatus`:
- the image-type check becomes `CStatus::Failed(kMsgImageType)`;
- the dimension check becomes a plain `CStatus::Failed()`;
- the block writes lose their try/catch.

Adding more local `ShowRastikMessage` calls and keeping the try/catch blocks would patch individual paths, but it keeps the double-reporting structure. It also would not match the other writers.

`iEncodeGIF_LZW` becomes a `CStatus` function, and the encoder allocation failure returns `Failed(kMsgNoBuffer)` instead of showing a dialog. I call `rows.LeaveMessagesToStatus()` so the stream records its problems rather than displaying them. When `Open` or `Row` fails, I return the stream's status. If that status is still OK, I return `CStatus::Failed()` instead, so a failed call never reads as success. When `Advance` or `Finish` fails, I return `rows.Status()` unchanged. That status probably carries the Esc cancel distinctly, which is what lets the operation skip the error dialog for a user stop.

The awkward case is `WriteFile` calling `WriteHeader`, which runs its own operation and has already reported its failure. There I only turn the int result back into a status through `op.Of(0)`. I need to check that `Of` does not report a second time.

Two behaviours need a look rather than an assumption. First, `kMsgImageType` used to be a `Warn`, and now it is a failure message, so how the operation presents it may change. Second, the dimension check stays silent unless the operation supplies a generic message.

Outside this file, the class declaration needs `WriteBlocks` added and the return type of `iEncodeGIF_LZW` changed to `CStatus`, plus the `COperation` include here. Any other caller of `iEncodeGIF_LZW` that treats its result as an int needs checking.

Tests should pin down several cases:
- an unsupported colour mode yields exactly one `kMsgImageType` report and a 0 result;
- a file write error during the header, or during encoding, is reported once, not twice;
- an encoder allocation failure reports `kMsgNoBuffer` once;
- a cancel during row streaming returns 0 without an error message;
- a successful write still produces header, table, image data, the zero block and the trailer byte.